When the TCP connection to the station drops, the receive side carries on as though the line were still alive. A half-received frame or an open sound transfer from the old connection can act on the bytes of the next one. A test waiting on the station only times out with "no answer". Losing the connection, or opening a new one, should leave the receiver clean, and the rest of the program should know that the link is gone.

In the TCP transport, OpenConnection calls InitRxPump and then marks the socket connected. HandleSocketInput, when the peer closes, delivers pending bytes, calls CloseConnection, disables the link menus and sets the status text. Neither path touches the frame assembler or a sound transfer, so state from one line survives into the next. The serial transport has the same gap. I am adding a shared pair of link-state hooks that both transports call. On open, LinkOpened goes right after InitRxPump, so the old line's queued bytes are decoded as the old line's before the reset. On loss, LinkGone goes after DeliverPendingBytes and CloseConnection, so what already arrived is taken first.

Calling the reset from one shared place, not from each transport, keeps serial and TCP behaving the same. It also lets the menu and test code ask LinkLost(). The user's own disconnect must count as a loss too, but only when a connection was actually open. A test should pin down several things. A sound transfer started before a hang-up is closed. A reconnect starts with no half frame. A waiting test stops and reports the lost link instead of "no answer".